Each screen-owning class in the UI, including the ZKT70 patchbay screens, keeps its own file-scope pointer to its live instance. Each one repeats the same steps: set the pointer in the constructor, clear it in the destructor only if it still points at this object, and return it from Get(). The copies drift apart, and every free function reaches into the raw global. The patchbay screens should get their "current instance" tracking from the same shared mechanism the other screen classes use. Get() and the open-patchbay helpers must keep working as they do today.

Right now this file keeps a constinit g_patchbays pointer. The constructor sets it, the destructor clears it only when it still equals this, and Get() returns it. OpenZKT70MergePatchbay and OpenZKT70OutputPatchbay read g_patchbays directly, not through Get(). The group, help, channel name, channel copy, merge unit and ZKT09 unit box screens carry the same boilerplate, and they are moving to a shared CurrentInstance base that is initialised with this. The patchbay class should match them. Then the singleton bookkeeping lives in one place and can't diverge.

So I remove the global and its Get() definition and initialise CurrentInstance(this) first in the constructor's member-init list. The destructor becomes defaulted, which assumes the base clears the slot only when it still refers to the dying object, the way the old conditional did. I still need to check that in the base, and to check that the header now derives from it and drops its own Get() declaration. Both free helpers should fetch the instance once through CZKT70PatchbayScreens::Get() into a local and not touch a global. The output helper can use a const pointer because GetOutputWindow is const. Neither helper holds the pointer across calls, so a null read behaves as before: it returns false.

A test should construct a patchbay object and check that Get() returns it. It should check that the open helpers return false when no instance exists. It should also cover the overlap case: build a second instance, destroy the first, and confirm Get() still returns the second. After both are gone, Get() should return null.